The AVX2 horizontal pass is slow when enlarging. With eight taps per target pixel, each pixel is handled on its own using 128-bit operations only, so half of each AVX2 register is idle on the path most enlargements take. I want that case to do more work per instruction and so run faster. The output must stay byte-for-byte the same as today for every width, odd or even, and for every kind of divisor. Narrow-tap runs, wider runs and the last pixel of a row must still come out correctly.

Today HorizontalAvx2 walks the target row one pixel at a time. For each pixel it picks a path. If narrowTaps is set it calls NarrowSums. If taps is exactly 8 it does one 128-bit Dot8 per plane. Otherwise it runs 16-wide Dot16 chunks, folds them and adds a trailing Dot8 when needed. After that the three channel sums are reduced with hadd and turned into bytes, either through Divide4 when the divisor has a multiplier or through ChannelToByte on d.total when it does not. When the divisor has a multiplier, the result is written as four bytes, and the fourth byte is overwritten by the next pixel or lands in slack. In the taps == 8 case, which is the enlarging case, every instruction works on 128 bits even though the registers are 256 bits wide.

My plan is to handle two neighbouring target pixels at once, one per 128-bit half. This works because with eight taps the weights of pixel i and pixel i + 1 sit next to each other at i * 8, so a single 256-bit load brings in both sets. The eight source bytes at start[i] and at start[i + 1] can be loaded, joined and widened to 16 bits in one step, and then madd, the two hadd rounds and the division all serve both pixels together. AVX2 hadd and shuffle_epi8 work inside each 128-bit half, so each half reduces exactly like the current 128-bit code. I choose pairing over widening a single pixel's dot product because eight taps already fill one 128-bit madd, and there is nothing left to widen.

The division has to be done in 256 bits with a separate divisor per half. I build limit and multiplier vectors from two broadcasts, and a shift vector from d0.shift and d1.shift for the two 64-bit lanes of each half. I clamp to zero and the limit, apply mul_epu32 to the even and odd lanes, shift each with srlv_epi64, and recombine the results. I am assuming this matches what Divide4 does per lane, and I still need to check that it has the same clamping and rounding. Everything else depends on that. Divisors without a multiplier go through ChannelToByte, which has no vector form, so a pair only uses the new path when both divisors have a multiplier.

To keep things simple I move the existing per-pixel body into a helper and leave its logic as it is. The lowBytes mask also becomes a helper so both paths can share it. The loop uses the pair path only when taps is 8, narrowTaps is 0, i + 1 is less than the width, and both multipliers are nonzero. In every other case it does a single pixel and moves on by one. That covers an odd last pixel, mixed divisor kinds and all other tap counts.

Writes need care. The pair path writes four bytes at out and then four at out + 3, and the order matters: the second write replaces the slack byte left by the first. This touches the same bytes the single-pixel path touches for those two pixels, so the slack past the row end does not change. Reads are eight bytes from each start, which I believe matches what Dot8 already reads, but that is worth checking against how the planes are padded.

Tests should compare this pass with the scalar or reference path for enlargements at both odd and even target widths. They should include rows where multiplier-zero divisors sit next to multiplier divisors so that pairs break up mid-row, and rows where the two divisors of a pair have different shifts. They should also check that the last pixel and the bytes around pair boundaries are exact.